Loading and saving a list file only report failure as a finished English sentence handed back through a string out-parameter, and saving returns a bare true/false. Callers and tests cannot tell why something failed, for example that a file or folder was missing, without searching the text. The settings file's save has the same shape. I want load and save to hand back the actual system reason (error code and path) so it can be checked directly. The text the user sees should be worded the same as today and built in one place. The tests should check the reason itself.

Right now `CExplorerDoc::Load` takes an optional `std::string*` and writes one of three sentences into it: "not a Vellumguard list file" for an unaccepted file or a payload that `ParsePayload` rejects, `err.Describe("Cannot open the list file")` for an I/O failure, and the "damaged" sentence for `LIST_DAMAGED`. `Store` returns a bool and, on failure, writes `err.Describe("Cannot save the list file")`. Inside, both already hold a `SysError` from `ReadEncryptedFile` or `WriteEncryptedFile`, then flatten it to text. The errno and path are lost before the caller sees them. That is why the tests in this file search `why` for the path or for "No such file" and cannot check the cause.

I'll keep the `SysError` to the end. `Store` returns it as is, and it is marked `[[nodiscard]]` so a failed save cannot be ignored. `Load` keeps its int result but takes an optional `SysError*`, filled only for `LIST_IO_ERROR`. The wording moves into a free function, `ListLoadMessage(result, path, error)`, which gives the same sentences, or an empty string for `LIST_LOADED`. I considered keeping the string out-parameter and adding a second one for the error. That would leave two ways to learn the same thing, and callers would still build messages differently. One function keeps the window's text in one place.

For `LIST_IO_ERROR` the message function builds a new `SysError` from the caller's path plus the stored `err` and `what`, then calls `Describe`. The file name in the text then always matches what the user opened. The not-a-list and damaged cases carry no system error, so `Load` leaves the `SysError` untouched for them. In the tests `why` is reused across calls, so its value after a not-a-list result is simply whatever was there before. The tests should only check it after `LIST_IO_ERROR`.

Other code has to change too. The Qt document's `OnOpenDocument` can compute one message up front and use it for both the refusal and the damaged warning. It used to fall back to its own sentence when the text was empty; that fallback goes away. `OnSaveDocument` now tests `.ok()` on the returned error and builds its message from that. `CEncryptionSettings::Save` gets the same return type, so every `Save(...)` in this file and in the settings and settle tests needs `.ok()`. Any other callers of `Load`, `Store` or `Save` across the project still need a look, since `[[nodiscard]]` will now flag unused results.

In this file, store-then-load and the `setrlimit` child just switch to `.ok()`. The refusal test should check that `ListLoadMessage(LIST_NOT_A_LIST, path, why)` contains the path. For the missing file it should check that `why.err` is `ENOENT` and that the IO-error message still contains "No such file", so the user sees the same text as before. It should still check that a directory gives `LIST_IO_ERROR` and that the payload is unchanged after all these refusals.

For a store into a folder that does not exist, the test should check that `why.err` is `ENOENT` and `why.path` equals the target path. That shows the error names the file the user chose, not an internal temporary path. The disk-full case keeps checking that the old file's bytes are unchanged.